Every time someone downloads or views a printed document, whether an authenticated member or a visitor through a shared public link, the server renders the PDF again from scratch. Repeated requests for the same document do the same expensive work each time. Unchanged documents should come back without being re-rendered, and output must still be correct.

Right now the printedFile handler reads the document inside a db.read session. It checks View rights, including the ownership check against document->owner. It builds a print job through kind.printJob and then passes job.document and job.stationery straight to renderPdf on every request. The public portal handler publicPdf does the same thing after requireShared. I want both paths to go through one cached renderer keyed per document. The key has to be computed inside the read session, because that is where the record, the org id and the kind all exist. So I'll capture a std::string key from the lambda, set it from documentKey(kind.kind, orgId, record), and call printedPdf(key, job) in place of renderPdf.

The main risk is a stale PDF. The key probably has to reflect the record's current state (a revision or update stamp), not only its id. It may also need to reflect stationery changes, and documentKey needs a close look to confirm it covers these. Tests should pin down three things. A second request returns identical bytes without rendering again. Editing the record produces a fresh PDF. The authenticated and public paths for the same document agree.